The credential helpers saveAccount and setLoggedIn are documented as returning false only when the database did not open. Failed writes should be reported too. Callers then learn when the account or login state was not actually stored, instead of silently assuming it was.

Right now the header comments on saveAccount and setLoggedIn say they fail only when the database did not open. That matches the old RecordStore contract, where storeAccount returned false only when it was not opened. The store's write methods are being tightened to report real statement failures. storeAccount now returns true only when its UPDATE of the single Settings row succeeds. The credential helpers probably return whatever storeAccount or storePassword give back, so their meaning changes along with them. That is an inference; I still need to check their bodies to confirm they forward the result and don't return true unconditionally.

So the fix here is mostly documentation. Both comments should say false covers both an unopened database and a failed write. Whether storePassword gets the same stricter behaviour still needs a look, since setLoggedIn(false) probably depends on it. A test could break the Settings table and expect both helpers to return false.